The stop-key test in the runwarden suite waits with a 15-second quiet time and treats it as a hang when the launcher session's processor time, the terminal and the log all stand still. On a heavily loaded machine a process that is ready to run can wait a long time for a processor, so its processor time stops growing and the test fails although nothing is stuck. Waits on other processes should count a process that is runnable as still making progress. They should also be able to watch a process and its descendants, not only a whole session.

Today the helpers read processor time and nothing else. process_cpu_ticks sums utime, stime, cutime and cstime (fields 11 to 14 of process_stat_fields) for one pid. session_cpu_ticks walks /proc, keeps the processes whose session field (fields[3]) matches, and sums the same four fields. The stop-key test puts session_cpu_ticks(pid) in a tuple with the terminal's and the log's lengths and hands that to eventually_progressing with 15 seconds of quiet. The problem is what processor time can show. A thread in state R that is queued behind other work accumulates no ticks. If the machine is loaded enough for that queue to last longer than the quiet time, the wait reads a healthy run as a hang. Processor time alone cannot tell "waiting for a processor" from "waiting for nothing".

So progress has to count runnable threads as well. For every member process I read /proc/PID/task and take each thread's state letter, the character two places after the last ')' in its stat file. The progress counter moves on at each look that finds a thread in R or a change in total ticks. It stands still only when every thread is sleeping, in disk wait, stopped or a zombie, or when there are no threads. I turn that into a monotonic count, ProcessProgress, rather than a tuple of raw values. With raw values, two looks that each found one runnable thread would compare equal and read as no progress. I also keep the last ProcessActivity, so a failure message can report what was seen.

Choosing the members gets its own type, ProcessSet, because a session is not the only grouping a test needs. A process and its descendants also come up, and I follow parent links there (fields[1]), breadth-first from the root. A child that something outside the set adopts leaves the set, which is what the parent links say. The test's own pid is always excluded. The thread doing the looking is in R when it reads its own state, so a set that included the test would never go quiet. I parse directory names with from_chars and require the whole name to be consumed, so entries like "self" are skipped. Iteration takes an error_code, so a process that exits mid-scan, or a task folder that vanishes, yields nothing instead of throwing. The old session_cpu_ticks used the throwing iterator. A vanished stat file gives state 0 and contributes nothing.

The quiet time changes type in wait.h. eventually_progressing stretches it through run_limit internally, and an overload that forwards to it must not stretch it again. Quiet does the stretching once, at construction from a duration. Quiet::exactly exists for tests that measure the wait itself. The new overload takes a condition, a ProcessSet and an output function, and pairs progress() with output() so that terminal and log changes still count.

Elsewhere, the stop-key test moves to the new overload with ProcessSet::session(pid) and an output pair of shown and logged sizes. The tuple include becomes utility. session_cpu_ticks goes away, and other callers of it still need a look. cpuTicks in the fixture header can reuse process_stat_fields. It keeps only utime and stime, without reaped children, which its comment should say.

Tests should pin down a few things. Quiet stretches a duration by the sanitizer slowdown and leaves an exact one untouched. A set holding a spinning child keeps the counter moving, while one holding only a sleeping child lets it stand still. descendants_of includes grandchildren but never the test process itself.